When a data file fails to read, the data view gives no useful sign of why. It shows only the study or an empty grid. The user should see the fault message and the file's own lines, and be able to go straight to the line that caused it. That lets them fix the file and open it again.

Today DataView only has showStudy. It fills the summary label and the grid from a study and its life table, and when no study is open it empties the view. A read failure therefore leaves nothing on screen about the bad file. I want a showFault(dataFile, fault) entry that puts the fault in a small list above the grid. The grid then holds the raw file, one row per line. Clicking the fault selects and centres the line number that the text names, when it names one. I could put the fault into the summary label alone, but a list item can carry the line number and react to selection. That is why the header gains a QListWidget member and a faults() accessor for tests.

There is an ordering risk. The window will probably call showStudy(nullptr, nullptr) after the failure, and that would wipe the fault. A faultShown_ flag keeps the fault in place until a real study opens. The edge cases are a fault with no line number, a line number past the end of the file, a file that cannot be reopened, CRLF endings, and a trailing newline. A test should check that the fault text appears and that selecting it selects the right grid row. It should also check that a null showStudy keeps the fault while a real study clears it.